ASCII case-insensitive string comparison is implemented twice. The bridge's HTTP request code has its own lowercase helper and comparison, declared in its header and reused by the IPC content-type check. The test support code keeps a private copy under a different name. Having two copies invites drift, and the bridge header is a strange home for a general string utility. I want one shared comparison in the base library. The bridge, the IPC handler and the test support code should all use it, and header matching, Transfer-Encoding, Connection and content-type checks should behave exactly as they do now.

Today the request-parsing file defines `ascii_lower` in its anonymous namespace and a public `equals_ascii_case_insensitive` in `zelqor::bridge`, declared at the end of its header. It is used by `RequestHead::header`, `RequestHead::header_count`, the chunked check in `body_framing`, and the "close" check in `keeps_connection`. Outside this file, the IPC handler's `is_json_content_type` calls it for the "application/json" prefix. The test support file has a near-identical private `ascii_lower` (written with `+ 32`) and `equals_ignoring_ascii_case`. Both versions compare sizes first and then compare each character pair after folding only 'A' to 'Z', so they behave the same.

I'll move the function into a new `base/ascii_case.hpp`, keeping the `equals_ignoring_ascii_case` name from the test side. Then I'll include that header here and in the other two places, and delete the local copies and the bridge declaration. I'm not keeping the bridge name as a forwarding wrapper. That would keep the odd dependency of the IPC code on an HTTP parser header for a generic utility. The unqualified calls compile only if the shared function is visible from `zelqor::bridge` and `zelqor::test_support`. It probably belongs in the enclosing `zelqor` namespace, and I need to confirm that when I write the header. The `<algorithm>` include stays in this file because `std::count_if` still needs it. Any other callers of the old name have to be found and switched.

The behaviour must stay byte-for-byte the same: fold only ASCII letters, leave non-ASCII bytes and non-letters alone, and return false on any length mismatch. A small unit test for the shared function should cover mixed-case equality, different lengths, empty strings, and bytes just outside 'A' to 'Z' such as '@' and '['. The existing request-head tests for "chunked", "close" and duplicate header counting should keep passing.